Reading the settings a second time while the files are unchanged does not give back every stored key. The reused parsed form seems to restore only the older keys, so newer ones such as the TLS trust file, TLS fingerprint, TLS-required flag, scan mode and check interval can silently come back as whatever the caller held before. Every stored key should come back the same on every read, whether the form is parsed fresh or reused.

ReadIni reuses the parsed form while the files are unchanged, and the existing test UnchangedFilesAreReusedAndEditsAreSeen checks that reuse happens, that edits are noticed and that a changed watch-list date is written back by WriteIni. It does not check which fields a reused read actually fills in. The probable cause is that the reuse path copies a fixed set of fields that was never extended when TlsTrustFile, TlsFingerprint, TlsRequired, ScanMode and CheckSec were added. I will fix the reader so the reused form and a fresh parse fill the same fields, ideally from one shared place so the two paths cannot drift apart again. Patching each missing key into the reuse path by hand would just set up the same gap for the next key. The reader code still needs a look to confirm this.

For the test, I write a settings file with all five keys, sleep briefly so the file's timestamp is settled, and read it once through ReadIni(f.app). Then, twice, I copy the settings, reset the five fields to different values, call the overload that takes a separate AppSettings and watch list, and expect the stored values back. Resetting first matters: without it, stale values would pass even if the reuse path skipped them. Looping twice covers reuse repeated more than once. While in this file I also add the missing closing brace at the end of LinesNotOwnedKeepTheirBytes, which otherwise runs straight into the next test and keeps the file from building.